Two places load optional system libraries at runtime, libproxy for desktop proxy settings and libsecret for the keyring, and each has its own hand-rolled dlopen/dlsym code with its own symbol lookup helper. I want one shared way to open a library and resolve its functions, so the two stay consistent and the next optional dependency doesn't need a third copy.

Right now `load()` in the proxy code calls `dlopen("libproxy.so.1", RTLD_NOW | RTLD_LOCAL)` and never closes the handle. A local `resolve` template short-circuits through a chain of `||` and returns `std::nullopt` on the first failure. The keyring's `SecretLibrary::load` does the same with a lambda that casts via `std::remove_reference_t` and accumulates a `complete` flag. I am moving both onto a small library wrapper. Its constructor opens by soname, `loaded()` reports success, and `resolve(name, function, complete)` fills a pointer and clears the flag on a miss. I prefer the flag over the `||` chain because it reads the same at both call sites and scales to the keyring's eighteen symbols. The cost is that lookups continue after a miss, which is harmless.

The wrapper must never unload the library. Both callers let it go out of scope while the function pointers and the libproxy factory keep being used, so a dlclose in a destructor would leave them dangling. It also must not call dlsym when the open failed, because on glibc a null handle means the default search scope and could find an unrelated symbol. It should null the pointer and clear the flag instead. The new source probably needs adding to the build. Tests should pin down these cases: a missing library reports not loaded and leaves `complete` false; a missing symbol yields a null pointer and false; and a found symbol leaves an already-true flag untouched.